Several CDU page files each define their own copies of the same strings and helpers: the dash placeholders, "INVALID ENTRY", the procedure-joining function and the simulator-number reader. These copies can drift apart. The pages should draw these from one shared definition so they stay consistent.

This file, a procedure-list page that draws departure items, keeps its own file-local kNoAirport, a four-en-dash placeholder. The same constant is defined separately in another procedure page. The same kind of duplication runs through the other pages: kInvalidEntry, kFiveDashes and kTenDashes appear in several anonymous namespaces and in a header. joinedProcedure and simulatorNumber are also each copied into more than one file. I want one shared header, PageText.h, in the tavi namespace, holding these values and inline helpers. Each page then includes it.

For this file, that means dropping the local kNoAirport and including the header. Uses of kNoAirport keep resolving to the same four dashes, now from the tavi namespace. Any file whose anonymous namespace still defines a same-named constant would make the name ambiguous or shadow the shared one. So every copy must go in the same pass, including the header that declares kInvalidEntry and kFiveDashes. The build itself is the main check. A test could pin the placeholder text drawn when no airport is set.